Several report exports quietly change what they save. The XML export loses carriage returns: a reader turns CR LF, or a lone CR, into LF. In the Excel workbook, a cell text that looks like "_x0041_" is read back as a different character, and an overlong cell text is not handled. The workbook export also replaces the target differently from the other exports: it can overwrite a read-only file and drop the file's permissions. Every export should refuse a read-only file or a folder of that name with a clear message, keep the permissions of a file it replaces, and tell the user which rows were cut. The database export should reject table names that the database file cannot take.

Today xmlExport passes each cell to writeCharacters after xmlSafe. A CR stays a raw character in the output, and an XML reader normalises it to LF. The existing test hides this by putting "\r\n" back before it compares. I will send the text in pieces: the runs between CRs go through writeCharacters, and each CR becomes the character reference "#13" through writeEntityReference. That form survives the reader's line-end normalisation. The header comment should say this, and the test should then compare the text directly, with no replace.

The workbook has two fidelity problems. First, a reader decodes "_xHHHH_" to the code unit HHHH, so a typed "_x0041_" comes back as "A". The fix is to escape the leading underscore as "_x005F". I only match exactly: an underscore, a lowercase x, four ASCII hex digits, then an underscore. I test the digits with std::isxdigit, and only on units below 0x80, so "_X0041_", "_x41_" and "_x004G_" stay as they are. Second, a cell holds at most kMaxCellText stored units. The escape makes the stored form longer, so the length budget has to count the extra "_x005F" units. The cut also has to stop before a surrogate pair rather than inside it. I do both in one pass that tracks the units taken and the units written, and that sets a flag when it stops early.

Callers need to know which rows were cut. writeXlsx gains an optional QList<int>* cutRows that it clears at the start. The put lambda now takes the grid row and appends it only if it differs from the last entry, so a row with several long cells is listed once. The title and information text are not grid rows, so they carry the markers kTitleRow and kInfoRow. The dialog side will have to turn these into a message, and I still need to look at that code.

The workbook is replaced by writing a QTemporaryFile beside the target, forcing its permissions to 0644, and then calling std::rename over the path. That swaps in a new file. It ignores a read-only target, because rename needs only the folder's write permission, and it discards the target's own mode. The other exports go through writeWholeFile, which the new test expects to keep the mode. So I build the workbook in a QTemporaryDir, read it back, and hand the bytes to writeWholeFile. This costs one extra read of the file but gives all the exports the same replacement behaviour, and it lets me drop the errno, cstdio and cstring includes.

For refusing, replaceProblem reports "同名的文件夹已经存在" for a folder and "文件为只读" for a file that is either not writable or lacks the owner's write bit. The owner bit matters because an administrator sees isWritable as true even for a file marked read-only. A free path returns an empty string. tableNameProblem rejects control characters, DEL, unpaired surrogates and noncharacters, but it walks valid pairs as one character. It also rejects the reserved "SQLITE_" prefix in any case. The dialogs still need to call both checks before they ask any question or open the table dialog.

The tests should pin down several things. Typed CR LF, a lone CR and escape-like texts should read back exactly from both the XML and the workbook, using a reader that decodes the escapes. A 40000-character cell should be cut, with its row reported. For each export, a read-only file should stay byte-for-byte unchanged with the error text "文件导出失败：<path>：文件为只读". A permitted overwrite should keep the file's original permissions. A failing path such as a missing folder should still leave no file behind.